The modulation view keeps two setpoints, wavelength and wavelength offset, that share one slider with switchable scales. Every setter and range setter repeats the same by-hand logic: store the value, then push it into the slider only when the matching scale is active, and on a range change rebuild the slider and restore the value. This is repetitive and easy to get subtly wrong. The same behaviour should live in one shared place that other views with switchable slider scales can reuse.

Right now setWavelength and setWavelengthOffset each store the incoming value in a member (m_wavelength or m_wavelengthOffset). They call setValue on m_wavelengthSlider only if scaleIndex() equals that setpoint's scale. The range setters first update the unit object's range (m_wavelengthUnitNm or m_wavelengthOffsetUnitPm). If their scale is active they then call updateSlider() and push the stored value back. These are two patterns repeated twice. Other slider-with-scales views probably contain the same code.

I plan to move the two patterns into small helpers in a new scalesetpoints header. keep takes the slider, the scale index, a pointer to the stored member and the new value. It records the value and applies it only when that scale is active. follow takes the slider, the scale index and the stored value. It refreshes the slider and reapplies the value when that scale is active. Passing a pointer to the member keeps the storage in the view, so I don't need a new class that owns the setpoints. The range call on the unit object stays in the view before follow, so the order is unchanged: range first, then slider refresh. The helpers must keep the exact condition, equality with the scale index. An inactive scale must still store the value, and must leave the slider alone.

A test should set each value while the other scale is active, check that the slider does not move, then switch scales and check that the stored value appears. It should also change a range while that scale is active and confirm the value is reapplied after updateSlider. Then I should look for other views with the same pattern that could use the helpers.